The input tabs accept every value without checking it, so invalid design input reaches the calculation and the result commands unchallenged. Entries on the input screens should be validated like the calculation command's input, and any rule violation should stop the caller from going on.

Right now this adapter over frmMain forwards ScreensDiffer, GetValue, SetValue and SetResultCommands to the window, but ChkValue just returns true. A comment says there are no rules to check yet. The calculation command's WindowCalcView has the same stub. Now that an input check exists for the window's screens, both stubs should call it. I'll include app/input_check.h and have ChkValue return app::ChkValue(w_.Screens()) == 0. I read that as a count of errors, or a first failing code, with zero meaning clean. That reading should be confirmed against the header, and the stale comment goes away.

Keeping the check in the shared function, rather than writing rules inline in each adapter, means the tabs and the calculation command judge input the same way. Callers that branch on ChkValue will now actually stop, so they need a look for how a false result is handled and whether the user sees a message. A test should feed an out-of-rule value into the screens and expect ChkValue to return false, and feed valid values and expect true.